BATCH_MAX groups only the events waiting in the in-memory ring. With SPOOL_DIR set, events read back from the journal still go to the database one execute each. A backlog is most likely after an outage, and that is exactly when it drains slowest. Journal events should be grouped the same way: up to BATCH_MAX per execute, in order, with the same retry and refusal rules as the ring. A release that arrives while a group is being inserted also needs to be pinned down. Each event must be freed exactly once, and the discard count must be right whether that insert succeeds or fails.

Today the writer loop keeps its grouping state in a private Pass struct. It has two private helpers: groupSize picks how many events go into the next insert, and passDone decides what happens after a pass. The journal path does not use any of this. journalWriteHead peeks one event with spoolPeek, calls writerWriteEvent, and then either calls spoolCommit or sleeps. So the journal ignores BATCH_MAX completely, and the existing test only runs its cases against the ring.

I don't want to copy the retry, single-after-refusal and cut-group rules into the journal code. Instead I'll move them into shared state, a WriterGroup holding the event buffer, its room, retry and single. Two shared calls work on it: writerGroupSize, which takes the count available rather than reading queueLength itself, and writerWritePass, which runs the insert and updates the state. The journal then asks the spool for up to writerGroupSize events and commits however many the pass reports done. That can be zero. It pauses only when the pass failed. journalTurn takes the same group the writer loop owns, so a retry that is pending on one path is not lost. Because the helper now takes the available count from its caller, it also has to guard against n < 1 and still return 1. writerWriteGroup becomes static, since only the pass calls it.

There are several edge cases. A group cut short to fit its buffers is not a failure; the rest belongs to the next group. A group refused for its data switches to one event at a time for exactly the events left over, so only the refused event is set aside. In the journal, spoolClose's inline cleanup of its head should go through spoolReadForget, probably because the read state now covers more than one event. That still needs a look in the spool code.

The release case is the subtle one. While a group is under insert, its events are out of the ring. If a release frees the ring at that moment, the group must not be freed twice, and the group must not be forgotten either. The new test holds the writer in the middle of the insert through kelSys.gethostname, which is called inside the group's insert. It records four events with BATCH_MAX 8 and waits until the host lookup is entered. Then it queues one more event, starts SmEventRelease on its own thread, and waits until queueState reports the ring gone. Only then does it let the host name return. If the insert succeeds, I expect four rows and one discarded event. If OCIStmtExecute fails once, I expect no rows and five discarded, meaning the group is counted with the queued event. In both cases the auditRelease message should report zero waiting threads sent away. ASan catches any double free.

For the batching test I'll add journal cases to the existing table. BATCH_MAX 4 with SPOOL_DIR should take three executes for the ten events. BATCH_MAX 64 with SPOOL_SYNC none should take one. Both must keep the order. The test needs atomic, thread and queue.h for the hold flags, the releaser thread and the ring probe.

Two other changes ride along. The queue gains a lock-free hint and a call that appends a copy made before the lock is taken. The BATCH_MAX range message gets a static_assert that ties its text to the limit.